When a picture file fails to load partway through, loadHotImage returns false but leaves whatever the thermal image store and the underlying library already read in place. A failed load should release that partial state, so a broken picture leaves nothing behind.

Right now loadHotImage closes the previous picture, clears the view, then calls readPicFile and each step in kSteps in turn, returning false on the first nonzero result. Any buffers or library handles that readPicFile or the earlier steps set up stay held, because the function leaves before anything releases them. The window already shows no picture at that point, so only the store and the library are left with half-loaded data.

Rather than adding a free call before each early return, I fold readPicFile and the steps into one boolean chain. Short-circuiting keeps the order, and the first failure still stops the later steps. On failure I call store.freePic() once and return false. I still need to check that freePic tolerates a store where only some parts were read, including when readPicFile itself failed. A test should make a step fail partway through and confirm the store is empty afterwards and that a later good load still works.